The hot-reload watcher only reports how many files it watches, so nothing checks that a folder reached under two spellings, such as one with "/./" in it, gets a single watch. Tests should confirm one folder watch and an unchanged file count. Also, files waiting on a full queue should not sit idle for a whole second.

Today CReloadWatch keeps one relaxed atomic, m_watchedCount. AttachNoted copies it from the watched-files table's FileCount, and Stop resets it. Nothing tracks folders. If path normalisation ever let "dir/./many0.txt" open a second watch on the same directory, no test would notice. I am splitting the counter into a file count and a folder count. The table gains a FolderCount beside FileCount. Both counters are set together in AttachNoted and cleared in Stop. Reads stay loose, as before. In ManyFilesAtOnceAndLostReportsAreAllDelivered I load the first file again through the respelled path, then expect one folder and kFiles files once AwaitWatched returns. That pins down that the respelling adds neither a folder nor a file.

While here, I am looking at Settle. When the dispatch queue is full, it waits up to kIdleWaitMs, which is one second. On the Look::Full branch it sets no wait at all. A burst like this test's can back up behind Dispatch that long. I will use a wait of about one frame, since Dispatch probably frees room within that time. I will cap both paths at that wait so files left on disk get another look soon.